If the user dictionary path is a FIFO rather than a file, loading it blocks for ever and the program hangs. It should treat the FIFO like any other file it refuses to replace: leave it untouched, save new words beside it, and exit reporting the failure.

Today the loader opens the user dictionary path for reading, probably without checking what kind of file it is. Opening a FIFO for reading waits until a writer appears, so nothing ever returns. The refusal machinery already exists. When _Read gives READ_REFUSED, Load and Save report the kept file, and Save falls back to _SaveBeside, which writes to the beside file. So a FIFO just has to be refused through that path instead of hanging. Checking the type with a separate stat before opening leaves a gap in which the path could change. I would rather open without blocking and then check the descriptor for a regular file, but I still need to confirm how _Read opens the file today.

Save reads the target through _Read again, so the same refusal covers that call, and ReplaceFile is never reached. The kept notice is now built by KeptNotice, which names the user dictionary file and the beside file, not their directory. The test makes a FIFO with mkfifo and runs the process with the usual keys. It must finish rather than hang, and it expects exit status 1, since nothing was saved to .nuv-jisyo. It then checks that the path is still a FIFO and that .nuv-jisyo.new holds the headers plus the new word.